A Process run has to fill and edit the output panel in the output group. It loads a file, removes some header lines, inserts new ones and clears the panel. Today that panel does not offer the output-panel port that the run writes to. Also, a trailing empty line is lost when lines are written to the panel and read back. Both need fixing and tests.

Today OutputGroup shows its text in memo2_ and gives access to it through outputLines() and setOutputLines(). setOutputLines joins the lines with '\n' and has no terminator after the last line. Reading back splits on line ends, so a list that ends in an empty string probably comes back without it. For the run I want a private MemoPanel class that implements OutputPanel, reached through runPanel(). clear() goes to clearOutput(). loadFile sets the lines from readTextLines. removeLines and insertLine read the current lines, edit them with the shared climora helpers and write them back. Going through the string round trip, and not through QTextDocument block edits, keeps one set of line semantics. That round trip has to be lossless, so setOutputLines needs to end every line with '\n'.

Tests should load a CRLF file, remove the lines starting at index 1 with count 2, insert a latitude line at index 1, then check the result and that clear() empties it. A second test should check that a round trip keeps empty lines, including a final one, plus tabs and non-ASCII text. Setting an empty list should leave toPlainText empty.